When a trace is cut at a command boundary, the times() readings taken during that command can end up missing or out of order: the pending run of repeated records is not flushed before the clock values are written ahead of an open, close or release record. Every record from a command call, clock values included, should be on disk, in order, before that call's final record, so a cut trace still replays correctly.

Right now open, close and release each check that the writer is not stopped and that reopen() succeeds, then call emit_clock(). emit_clock() bails out when clock_count_ is zero, but nothing flushes a pending repeat run first. So the clock values can be written while a repeat run is still held back, which puts them ahead of records that really came earlier in the call. Also, reopen() runs on every open, close and release even when no clock values are waiting. I want one helper, end_clock_run(), used by all three. It returns early when stopped_ is set or clock_count_ is zero. Only after that does it call reopen(), then emit_repeat() and then emit_clock(). That order keeps the records in sequence and ahead of the call's last record, so a cut at that record keeps them. One helper stops the three copies from drifting apart again, and it needs a declaration in the class next to emit_clock.

Edge cases: with no clock values pending, the helper now skips reopen() and emit_repeat(), and any flush that depended on that call needs a look. If the writer is stopped, or reopen() fails, nothing is written, as before. A test should record a few times() values and a repeated record inside one command, then close. It should check that the repeat and clock records come before the close record, and that cutting the trace right after the close keeps all of them.